When the host stops reading our output partway through a very long line, a writer blocks. That can stall the thread that reads requests, so it cannot answer or interrupt a turn until the host reads again. Lines written in the meantime should be queued without waiting. They should reach the host whole and in order once it resumes. A running turn should be held back while the backlog is large, and an interrupt should end a turn at once. Output must still be masked for known secrets exactly as before.

Today a line can reach the writer as pieces joined on the way out, and masked output has a matching joined variant, WriteMaskedJoined. Its test checks that pieces mask the same as the joined line wherever they split it: inside the key, across an escaped slash, with the key as its own piece, with empty pieces, and with no key at all. The "only when known" test also sends one line through the joined path with null secrets and expects three unmasked lines after the masked one.

I am reworking the writer so that lines the host has not taken yet are held in a queue instead of being written piece by piece under a lock. Holding borrowed pieces in that queue would mean their texts must outlive an unknown wait. So every line becomes one owned string: ResponseLine's pieces give way to ResultLine, and WriteJoined gives way to WriteLine and WriteLines. With no callers left, the masked joined variant probably goes too. Its split-point cases existed only because the masker had to track a secret across piece boundaries. A whole line masked by WriteMaskedLine has no boundaries to get wrong, so those cases have nothing left to test.

In this test file I drop the pieces test and the joined call in the remaining test. The loop then expects two unmasked lines, from the empty secret set and from nullptr, after the one masked line. The string_view and vector includes lose their last users. KeySecrets is still needed, but I should check whether kKey is still used once the pieces test is gone. The real new guarantees belong in the writer and turn tests: lines queued while the reader pauses arrive whole and in order, AwaitRoom waits until the reader takes the backlog or the turn ends, and an interrupt does not wait for the host.